The palette-file code keeps its own count of 256 colours, separate from the count the sprite palette already defines. Elsewhere the same number appears under other names too: the indexed-colour count and the stored palette byte size. These copies could drift apart. The palette file reader and writers should all take the entry count from the one sprite palette definition.

The palette-file reader sizes an Adobe colour table as kPaletteFileColours * 3. It checks the optional big-endian count in the long form against that number. It also builds the "holds N colours, not 256" refusal from it. The header defines kPaletteFileColours itself as 256 and builds PaletteColours as an array of that many triples. Meanwhile the sprite palette header already has kPaletteEntries, and the GIMP, JASC, ACT and GIF writers use kIndexedColours. That leaves several names for one fact. I will make the palette-files header include the sprite palette header, alias PaletteColours to PaletteRgb, and drop the local constant. I could keep kPaletteFileColours as an alias of kPaletteEntries, but that would keep the duplicate name alive, so I replace its uses directly.

In this file, kActBytes, the count comparison and RefuseCount switch to kPaletteEntries. std::to_string now receives a std::size_t, probably the type of kPaletteEntries. That type also explains why the image-file range check needs a cast on the signed entry count. The writers, the GIF encoder, the ART palette size and the test's Sample loop change the same way. The tests should still pin down three things: a short table of exactly three bytes per entry reads back, a long table whose count differs from the entry count is refused with that message, and each writer emits one entry per palette slot.